The updater checks that a package's signature is genuine, but it never checks that the signature was made for the version the feed is offering. A package should install only as the release its signature's trusted comment names, so that a signed build is never installed under a different version.

Today this header offers `parse_minisign_key`, `parse_minisign_signature` and the file verification. The signature's `trusted_comment` is parsed and covered by the signature, but it is only kept as a plain string. Nothing reads a version out of it, so the installer has nothing to compare with the feed's version. I want one function here that returns the version a trusted comment names as `std::optional<std::string>`. The installer can then refuse a mismatch before it downloads anything.

A substring search for "version:" would also match inside "aversion:9.0.0" or "file:version:9.0.0". So I split the comment into whole fields on blanks and tabs and take only a field that starts with "version:". Two such fields make the answer ambiguous, so the function returns nothing. A bare "version:" gives an empty string, and the installer's semver parse then refuses it.

Other pieces have to change with it. The installer needs a semver comparison against the offered version. The test fixtures must sign packages with "version:0.4.0" in the comment. The fuzzer should check that any version returned is a whole field with no blank in it.

Tests should pin down these cases: tab separators, a missing field, duplicate fields, the prefixed forms above, and the empty value.